Searching an NTFS volume for MFT candidates in advanced mode currently pops up a message box telling the user to pick from a combo box and click Next. The search itself should not do this. The command-line tool should print no GUI instruction. The advanced-input page should still show that message and fill its lists of candidates and sectors-per-cluster choices, so both front ends work.

Right now NtfsAdapter::FindCandidates reads the boot sector, runs engine_.FindMftCandidates with a default of 3 when the maximum is below 1, and then calls ShowInfo with the "Number of MFT-ENTRY found … click Next" text. That ties a GUI instruction to the search. Any caller gets it, including the CLI, which then prints words about a combo box. The fix is to make FindCandidates return only the count and to remove the MessageBox include. The page-facing data moves into a separate Candidates() const. It builds the labels "MFT_ENTRY:%d" with each record's recordOffset from engine_.mftCandidates, the sectors-per-cluster list 8, 4, 2, 16, 32, 64, the same message text, and the final status "Parsing done.Click next to continue."

I prefer returning this as data over adding a "quiet" flag. The advanced-input page decides when to show the message, fill lists and set status, and the CLI can list the same candidates as rows. Tests should check that on the reformatted image the page gets two entries, the spc list with 8 preselected, exactly one message box and the final status. They should also check that the CLI stderr no longer contains "click Next button".